Upgrading reports and forms copies every template into the local folder with no sign of how far it has got. On a slow share the program seems frozen. The user should see how many templates are copied so far, out of how many.

Today ReportTemplates::replace stages the incoming templates by calling fileops::copyFile once per file in stage(), then calls step(). Nothing outside the class learns how the copy is going. The single-file upgrade path can now pass a fileops::Progress callback into replaceFile and show a dialog counting bytes. The templates copy should report in the same way, but in files of a set, which the Progress comment in FileOperations.h already allows. So I am giving ReportTemplates a setProgress setter that stores the callback in a member. I am not adding a constructor argument because the constructor already takes a StepHook and a lock wait, and progress is optional. An empty callback has to be skipped, so stage() checks m_progress before calling it.

Inside stage() the loop becomes indexed. After each copy it reports i + 1 of incoming.size(), before step(), so the count reflects copies that are finished. With an empty set it never reports. Upgrades::upgradeReportsAndForms probably still needs to wire up a CopyProgressDialog that counts files. A test should set a recorder, stage several files, and check the calls 1..n out of n in order. It should also check that nothing is reported when no callback is set or the list is empty.